A SerialQueue can end up destroyed on its own worker thread. This happens when a block releases the last owner of its queue, or when the block itself holds that owner. The destructor then cannot join the thread, and a joinable std::thread is destroyed. The worker loop also keeps touching the freed queue after the block returns. Calling stop() from several threads at once is not safe either. I want a queue to be destroyable from inside one of its own blocks, with pending blocks dropped. I also want stop() to work from any number of threads and from a block on the queue, without crashing or hanging.

Today the destructor just calls stop(). stop() sets stopping_, wakes the loop, and joins only when thread_ is joinable and isCurrent() is false. When the destructor runs on the queue's own thread, nothing joins. The std::thread member is then destroyed while still joinable, which terminates the process. Even without that, run() goes back to its loop after block() returns and reads mutex_ and blocks_ of a queue that no longer exists. The block's captures are released at the end of the iteration, so an owner captured by the block dies at that point and leads to the same problem. isCurrent() also reads thread_.get_id(), and that value changes while another thread joins. Two concurrent stop() calls can also both try to join.

For the self-destroying case, a thread cannot join itself and there is no owner left to do it. I mark the situation in a thread_local flag. The destructor clears blocks_ and sets stopping_ under the lock, then hands the std::thread to a process-wide list that is joined at exit. Detaching is the obvious shortcut, but then the thread could still be running during static teardown. Joining at exit costs nothing, because the thread leaves run() right after the block. In run() I reset block explicitly, so a captured last owner is released before the flag is checked, and return immediately if the flag is set. I cache the thread id in a const threadId_ at construction so isCurrent() never reads thread_.

stop() needs a single joiner. The first caller off the queue's thread claims the join. Later callers wait on cv_ until joined_ is set, so every caller returns only after the thread has ended. A stop() from inside a block only sets stopping_ and returns. The owner's destructor, or a later stop() from another thread, does the join. The header comments should say this.

Tests should cover these cases. A block that calls stop() makes later async/sync calls refuse work, and the owner's destructor still joins. Nothing queued behind the stopping block runs. A queue whose last owner is released inside a block, or held by the block's capture, is destroyed without a crash or hang. Blocks queued behind it are dropped, which breaks their promises.